The lenient schedule reader that the display tests and the graph benchmark rely on sits in the display layer. Reading whatever records a schedule file actually holds is really a file-reading concern. It belongs next to the strict schedule reader in the engine, so that code outside the display layer can use it without pulling in display headers. Behaviour must not change: a short file still yields the complete records it holds, and a missing file still yields none.

Right now the ScheduleLoad tests and the graph benchmark include display/schedule_load.h and call LoadSchedule. That call takes a folder prefix and returns a ScheduleFile. For a truncated file it gives back the complete records with count set to how many were read. In the short-file test that means count 2 while line 1 says 5, and amount 1000. For a missing file it gives count 0 and no records. The engine's schedule_file.h already declares the ScheduleFile struct and ReadScheduleFile, which reads no more records than line 1 announces. Keeping the tolerant variant in display splits two readings of one file format across layers.

So I'm declaring ReadAvailableSchedule in engine/schedule_file.h, documented as reading every complete record up to the first fault or the announced count, with count set to the records read. The callers need to switch to it: this test file and the benchmark now. I still have to check for any other users of LoadSchedule, and whether schedule_load.h can go. The tests stay as they are apart from the include and the call. They should keep pinning the partial third record being dropped, count reflecting the records read rather than line 1, and a missing file still producing one YearEnds row through ScheduleRows.